When an inflow file supplies the velocity and turbulence profile for inflow group one, the columns of the inflow boundary are matched to the wrong points of the file. The first column reads point 2 instead of point 1, every later column is shifted by one, and the file's last point is dropped. The momentum and turbulence sources should use the same point-to-column matching as the mass source of the pressure correction: the n-th column takes point n. The tests should check this matching.

In InflowFileProfile, the walk over the group's listed surfaces starts the point counter p at 1. It then increments p whenever it reaches a column's top cell, where Ccellt[c] is 0. The first column therefore gets point 2 and the n-th column point n+1. The loop breaks once p exceeds points, so a file with N points only feeds N-1 columns, and point 1 is never used. The mass source of the pressure correction should take point n for column n, so velocity and turbulence sources would come from a neighbouring profile point. That mismatch is the bug.

I'll start p at 0 so that the first top cell brings it to 1. Surfaces are listed column by column from the top cell, so a surface that comes before any top cell would have p equal to 0. I'll skip those with a p < 1 guard rather than let them read row 0 of the file. The upper bound stays the same: p > points still stops the walk, and points is still clamped by kInflowPoints - 1. Starting p at 1 and subtracting one at the array index would also work, but then the counter and the file's point numbers would disagree. Counting from 0 keeps p equal to the point number the mass source probably uses. I'll add a comment saying that.

The tests have to follow. The group-one profile test should fill and expect InflowFileU[1] and InflowFileK[1], not row 2. Level indexing does not change: the bottom cell still reads level 2. The stops-beyond test should use two points, so columns read points 1, 2 and 3, and the third is past the end. It should also assert that column 0 gets CdischargeGroup 1, which pins down that the first column is still fed.